Plant-file number keys such as "baseWriteDelayMs" and the I/O "status" word are refused whenever the JSON holds a valid non-negative whole number as a signed integer, which happens when documents are built in code. Any non-negative whole number within range should be accepted, however it is stored.

Today the BaseState constructor checks "baseWriteDelayMs" and the io "status" with is_number_unsigned() before applying the range limit. Text parsed from a file probably arrives as unsigned, but a Json built in code from plain ints (tests, saved state) is stored as a signed integer. It then fails the check and triggers a refuse() despite holding something like 250. The same test sits in the shared numeric helpers and in the "serialDefaultPort" check, so I want one predicate in the shared header: is_number_integer() and get<int64_t>() >= 0.

Floats stay rejected, negative values are refused, and the existing upper bounds of 600000 and 0xFFFF still apply after the check. Tests should pin three cases: a signed-integer document with an in-range value loads, -1 is refused, and 1.5 is refused.